The GUI tests wait fixed amounts of time for events to land, for example "pump 50 ms". On a slow or loaded machine that may not be enough, so the tests are flaky. I want a way to wait until every queued event has been handled, so that results do not depend on machine speed.

Today the test helpers offer Pump(ms), which loops over processEvents with a 10 ms budget plus sendPostedEvents until the elapsed time reaches ms. There is also WaitFor(cond), which needs a condition to poll. A test like the popup focus check clicks and then pumps 50 ms, hoping the focus change has landed by then. That is a guess about timing, not a guarantee. I want a helper that drains the queue instead. It should send posted events, then ask the QAbstractEventDispatcher to process events, and stop once the dispatcher reports it handled nothing. A timer that keeps firing straight away could keep that loop going for ever, so I cap the number of rounds at a figure far above anything a test needs. I also return early if there is no dispatcher.

The popup test then calls Settle in place of Pump(50). Some other tests should switch to WaitFor on a real condition. The grid test should count deferred-layout messages and wait on that count instead of a fixed time. The raster tests need no wait at all, because each Pixel read grabs a fresh render.